Checking GS1 element strings relies entirely on libzint: the data is encoded as Data Matrix, and libzint's error text is parsed back into our messages. When a length is wrong, the library is probed again and again to find the bounds. The checks can only be as current as libzint's own AI table, the messages hang on the wording of its errors, and AIs that conflict or are missing a partner get no message of our own. Validation should run against an AI table the engine owns. It should keep today's clear per-AI messages and also report duplicate, excluded and missing companion AIs.

At present `checkGs1` builds the bracketed text and hands it to `askZint`, which encodes it as Data Matrix in GS1 mode with `WARN_FAIL_ALL`. On failure, `gs1Message` reads the error number and the "AI (...)" text and turns 259, 260 and 261 into our wording. For a length fault it goes further: `lengthRange` encodes fields of zeros from 1 to 90 characters until the length stops fitting. That can be dozens of encodes just to write one message. It also assumes a single contiguous range. `lintMessage` rebuilds check-digit, date and character messages by picking quoted characters and positions out of libzint's English. `gs1HasPredefinedLength` is a fixed list of two-digit prefixes. Everything depends on the table and phrasing of whichever libzint is linked.

The cause is structural, so I want our own table to be the source of truth. It is sorted by AI, so `entryOf` can be a `lower_bound`. Each entry has components with a character set, min/max length, an optional flag and linters, plus the `excludes` patterns, the `needs` rules and a `predefinedLength` flag. Patching the message parser further would keep both the brittleness and the probing. Keeping libzint as a second opinion in `checkGs1` would make the result depend on two tables that can disagree, so I drop that call. `gs1Message` stays only to translate errors 250 to 269 that come later from encoding. By then `checkGs1` has taken the data, so such an error probably means libzint's older table lacks an AI. Those get "GS1 data: " plus libzint's text after the colon.

Lengths come from the components. `fieldLengths` walks them, accumulating `before` from each maximum. A mandatory component clears the ranges, because the mandatory ones before it are not a field alone. Ranges that touch or overlap are merged. An AI with optional parts can therefore allow several separate lengths, and the message then lists them ("a, b or c characters"). Otherwise it keeps the existing "exactly", "at least" and "at most" forms. The field is then cut into components: fixed-length ones take their length, variable ones take the rest. Each part is checked for its character set, with a non-digit in N getting "is not a digit". One exception is Base 64 (set Z), where up to two trailing '=' are padding. Each part is also run through `gs1Lint` in table order, with positions reported 1-based across the whole field. Once the data runs out, only optional components remain, because `checkLength` has already passed.

After every element has passed, the element string is checked as a whole. `distinctAis` keeps each AI once in first-seen order. A repeat with the same value is fine, but a repeat with a different value fails. `checkExclusions` matches comma-separated patterns, where 'n' stands for any digit, against the other AIs present. `checkRequirements` reads each `needs` rule through `gs1Rule`, skipping negative slots. A rule is a comma list of alternatives, each a '+' list that must all be present. When no alternative is met, the message names the groups, with "one of" when there are several. `entryOf` is dereferenced there without a null check. That is sound only because unknown AIs already failed in the per-element loop, so the order matters.

The "put this AI last" check for AIs starting with 23 stays where it is. It now consults the table flag through `gs1HasPredefinedLength`, which returns false for unknown AIs. The header comment for that function, and the one for `checkGs1`, must describe the table and the new messages.

Tests should cover the following:
- exact, at-least and at-most length messages, and the multi-range wording;
- a non-digit and a disallowed character, with their positions;
- Base 64 padding accepted at the end but refused in the middle;
- check-digit and date messages coming from the linters;
- the same AI repeated with equal values passing, and with different values failing;
- "AI (02) cannot go with AI (01)";
- "AI (10) needs one of (01), (02), (03), (8006), (8026) in the same symbol";
- `gs1HasPredefinedLength` agreeing with the table.